The building-scene layer reader parses its document and then runs its own version check, with its own lowest-version constant and error messages. It also reaches back into the layer factory to create sublayer readers. The version rule should be applied once, the same way for every layer profile, and the document should be parsed once. The building reader should not depend on the factory that includes every reader.

Today `Building_layer_impl::load_document` parses the `Bsl_layer_desc` and then decodes `document.version` itself. It logs `IDS_I3S_MISSING_VERSION` when the version is zero. It rejects anything below `k_lowest_building_version` or above the major version taken from the context's version table. This repeats the version rule that the shared scan of a layer document probably already applies. `get_sublayer` calls `create_sublayer` directly, which ties this header to the factory. The factory in turn includes every reader, so the includes run in a circle. I will let the caller pass the `Layer_scan` that already passed the rule, and take `version_` from `scan.version`. That lets the message, constant and version-table code go.

For sublayers, I could forward-declare the factory function. A plain function pointer handed in at construction breaks the dependency more cleanly. It fits the one signature `create_sublayer` already has. `get_sublayer` then returns null when no maker was given. That edge needs a test, along with a sublayer reader being made when a maker is given. The factory and every caller of the constructor need a look and updating. Tests should pin that the loaded version equals the scan's version. They should also pin that an out-of-range version is still rejected upstream, now through the shared check.